Every save of a score reads the whole score file again and parses every record, even though the table on screen was just read from that same file. Loading it also pulls the whole file into memory at once, next to the table built from it. With a long history this makes saving slow and the load use about twice the memory it needs. A save should read only what other players appended since the table was loaded, as long as the file is still the same one and not shorter. Loading should hold little more than the table.

Today readScoreFile calls readAll and hands the whole byte array to parseRecords. So the bytes and the decoded table sit in memory together, and parseRecords even reserves each column for bytes.size() / 5 + 1 entries. AppendScoreRecord takes the lock, calls file.contents() to get the whole file, and parses it all again. Only then can recordCompletion look at how the last record ended: the missing fields, the open quote, a cut field, a trailing CR. After that it appends the new record and builds the returned table by parsing the record again and gluing the columns on. The cost of a save grows with the whole history, not with what changed.

Both problems come from the same source: the parser works only on a complete buffer, and its state dies with the call. If the parsing state lived in a value that can be copied, a ScoreRecordReader that takes bytes piece by piece, I could read the file in fixed pieces (pieceSize, 4 MiB) and keep the reader as it stood at the end of the load. A save could then resume from reader.bytesRead() with readAt and parse only the new bytes. The reader also has to answer what recordCompletion needs without seeing the whole buffer: an ending() with missing, lastEnd and lastFieldCut, and onlyLastLineCut in place of the holdsLineEnd scan, plus lastByte() for the torn CR/LF. Once the file is read in pieces, the reserve guess by size no longer works.

Resuming is only valid under strict conditions. The load records an end only when it read the whole file with no fault, so the saved reader stopped at a record boundary. The save goes on from it only if loaded.file is set, equals the identity of the file now open, and the size is at least bytesRead(). If the identity is unknown, the file was replaced, or the file is shorter, the save starts a fresh reader and reads everything. A read failure part way through a load keeps what was read, completes the last record and reports NotRead, as before, but then it records no end.

Pieces split things the old parser never saw split. A field can break in its middle (Windows-1250 is one byte per character, so never mid-character), mid-quote, or between CR and LF. So TextList needs to start an entry from Cp1250 bytes and extend the last one (appendCp1250, extendLast), and Cp1250 moves to forms because TextList now depends on it. The returned table changes meaning too. When the save continues from the loaded state, it holds only the records after the load point. continuesLoaded tells the caller to append it, with ScoreTable::append, rather than replace. Callers of AppendScoreRecord probably need a look to pass the load's end and to handle that flag. After writing, feeding the written bytes to the same reader both adds the new record to the table and yields the end for the next save.

I also want to tidy failure() so it no longer builds the result positionally, since ScoreWriteResult gains fields.

Tests should cover saving after others appended whole records, a cut record, or just the LF of a line end since the load. They should also cover a file replaced since the load, which must be read whole. For TextList, entries should be built from two halves of Cp1250 bytes, including lengths around 255 and characters outside Windows-1250.